There is no way for a pharmacy install to opt into beta-channel updates, either when launching the program or through its configuration. Testers want to receive beta updates without rebuilding. Also, the application screens must be registered once the session's main window is set up, before it is shown.

Right now `openSession` builds the `TFormInicio` main window, wires up the close confirmation and the `closingConfirmed` to `shutdown` connection, then shows it. Nothing tells the window which update channel to use, so everyone gets the stable one. I want two ways to turn beta on. One is a first command-line argument of `--beta`, compared against `firstArgument()`. The other is a `BETA` integer under the existing `kVersion` section of the ini, read with `readInteger` with a default of 0, so that only exactly 1 enables it. Either source is enough. I keep the argument string as a named constant beside `kVersion`.

The flag has to be set before `show()` so the window knows its channel from the start. I also call `RegistrarPantallas()` at the same point, which needs the `app/Pantallas.h` include. `SetCanalBeta` probably has to be added to `TFormInicio`, and that still needs checking. A test should confirm that beta is on for `--beta` or for `BETA=1`, and off for a missing key, for 0, for other values, or for the argument in any position other than first.